When the window enters or leaves full screen, the pointer keeps its point in the window instead of its place on the picture. So the cursor, hover and an unmoved click land on a different part of the game than the player was pointing at. The pointer should stay over the same picture spot.

Today the header comment on SetScaledPicture says the pointer keeps its point in the window across the switch, because SDL warps it back there. The companion declaration, PointerKeepsItsWindowPoint, says the same. The picture's scale changes with the switch: it is scaled to the client area in full screen and shown as it is once out of it. So the same window point now maps to another picture pixel. An 800x600 picture on a 1024x768 screen is one example. The player's hand has not moved, yet the pointer is suddenly over something else. The fix is to record the pointer's picture pixel at the switch. At the next pump, once the window has its new size and place, I move the pointer to where that pixel is now drawn, using a PictureToClient inverse of ClientToPicture.

Edge cases. The X crossings and SDL's own warp back, queued before my move, are outdated and must stand for the kept place until my move's motion returns. The program may recentre the window afterwards, so the pointer should be moved again then. After my move's motion returns, any different raw point means the player moved the pointer, and the keep ends there. The header comment has to describe this. The test should pin down the new client point after each switch and check that the cursor and a click without a move keep that place.